When $XDG_RUNTIME_DIR is set to an absolute folder, the program uses it as is. It does this even when the folder is a symlink, belongs to someone else, or is open to other users. It also does this when the folder is so deep that the probe socket's path no longer fits a socket address. In those cases another user's lock file can make every start give up as if an instance were already running, or a second start cannot reach the first. Only a private, short enough runtime folder should be used as given. Otherwise the program should fall back to a private folder in $TMPDIR, or in /tmp. A lock file the user does not own should be refused, and error messages should give the specific reason.

Today `runtime_folder` accepts $XDG_RUNTIME_DIR whenever it starts with '/' and `stat` reports a directory. Because `stat` follows links, a symlink passes. Nothing looks at the owner, the mode, or the length of the path. Only the fallback, /tmp/hoardly-runtime-<uid>, goes through `ensure_private_folder`. That function uses `lstat` and rejects non-folders, folders of another uid, and any 077 mode bits, but it reports all three cases in one combined message. `instance_lock` then opens the lock file and calls `flock` on it without checking what it actually opened. So a file placed there by another user looks just like a running instance of ours.

I want one check that says why a folder is not private and returns an empty string when it is. It uses `lstat`, then `S_ISDIR`, then the owner against `getuid()`, then the mode against 077. `ensure_private_folder` can then put that reason into its error instead of the vague list, and `runtime_folder` can apply the same test to $XDG_RUNTIME_DIR. I also need a fit test for the socket: build `socket_path(folder)` into a `sockaddr_un` with `make_address` and see whether it fits. Reusing the real address builder keeps the limit in one place.

When $XDG_RUNTIME_DIR fails either test, I fall back instead of throwing. The variable is often outside the user's control, and refusing to start would be worse than using a folder of our own. The fallback is hoardly-runtime-<uid> under $TMPDIR when $TMPDIR is absolute and the socket path still fits there, else under /tmp. /tmp itself gets no fit check, since it is short. Both paths still go through `ensure_private_folder`, which creates the folder 0700 and refuses it if it is not private. One behaviour change to note: a user whose $XDG_RUNTIME_DIR is a symlink to a good folder now falls back. That follows from using `lstat`, and I accept it.

For the lock, after opening I call `fstat` on the descriptor and require a regular file owned by this uid. Otherwise I close the descriptor, reset `m_fd` to -1 so the destructor does nothing, and throw. Checking the open descriptor checks exactly the file we will lock. A symlink in the lock's place must also end in `instance_error`. The open may already refuse it, and the descriptor check covers the case where it does not. The header comment for `runtime_folder` needs rewriting to describe the new rule.

The tests should pin these cases. With TMPDIR pointing into a temp dir, a 0700 XDG folder is returned as given. A symlinked XDG, a 0777 XDG, and a private but deep XDG each yield the TMPDIR fallback, which exists with mode 0700. A symlink in place of `instance_mutex_name` makes `instance_lock` throw, and when running as root a lock chowned to another uid does too. An end-to-end program test with a too-deep XDG should confirm that a second start still reaches the first instance through the short fallback.